Our test code counts the pixels of a given colour on a drawing surface in three separate ways. The surface tests use a helper that builds a string for every matching pixel just to take the size of the list. The shell fixture and the controls fixture each carry their own copy of the same double loop. This duplication is easy to let drift, and the string-building version does needless work on large surfaces. I want one shared way to count pixels of a colour, used everywhere. The existing assertions and results must stay exactly as they are.

Today the surface-test helper header defines `CountOf(s, color)` as the size of `PixelsOf(s, color)`. `PixelsOf` walks the surface and pushes an "x,y" string for every pixel that matches. Counting therefore allocates and formats one string per hit. On any surface that is mostly white, that is a lot of throwaway work just to get a number. Separately, `ShellFixture::CountPixels` and `ControlsTest::CountColor` each contain the same nested loop. The loop goes over `GetSurfaceSize()` and compares `PixelAt(x, y)` with the colour. That makes three implementations of one idea, and nothing keeps them in agreement.

The fix is one small function, `CountPixels(const DrawingSurface&, Color)`, in the `funzioni::test` namespace. It lives in its own header, support/PixelCount.h, and is implemented as the plain loop the fixtures already use, returning an int. I prefer a dedicated header over making the fixtures include the surface-test helper header. That header probably carries string-oriented helpers such as `PixelsOf` and `ColoursIn`, which the shell and controls fixtures have no use for. The helper header itself will include the new one, so the surface tests keep getting everything through their existing include.

I am renaming rather than keeping `CountOf` as a thin alias. Two names for the same operation is the problem I am trying to remove. Every call site in the box, image/stretch, text and line tests therefore switches to `test::CountPixels`, and `CountOf` is deleted outright. That way a missed call site fails to compile instead of silently surviving. `PixelsOf` stays, because tests like the thin-box case still compare exact pixel lists.

There is a naming subtlety in the shell fixture. Its member function is also called `CountPixels`. Inside that member, an unqualified call would find the member first and fail to match the argument types. I will write the qualified `test::CountPixels`. From `funzioni::testing` that resolves to `funzioni::test::CountPixels`, which is what I want. `ControlsTest::CountColor` keeps its name and signature and becomes a one-line forwarder, so controls tests need no edits.

Edge cases carry over from the existing loops. The shell fixture returns -1 when `FindSurface` gives null, and I keep that check in the fixture, not in the shared function, since the shared function takes a reference. A default-constructed or zero-sized surface yields zero because the loop bounds are empty. That matches how the stretch test feeds `DrawingSurface()` as a source. Off-surface coordinates never enter, because the loop only visits the surface's own size. The result type stays int, as callers compare against int literals and the fixture's -1.

For verification, the existing assertions are the real pin. These include 56 - 14 white pixels around the outline, 36 red after the outside-colour stretch, 0 red after non-finite coordinates, and the `EXPECT_GT` lower bounds in the text tests. All must pass unchanged, showing the new loop counts exactly what the string-based helper did. A direct check of `CountPixels` on a surface with a known mix of colours, and on an empty surface, would also be worth having. It would guard the helper itself independently of drawing behaviour.